The asset generator keeps its own copy of the game's asset list: every image's name, frame size, frame count and grid, the three resolution levels with their file suffixes, the sound slots, and the sound file naming. The tests keep yet another copy, and the game's loader has its own. These copies can drift apart without anyone noticing. The generator and its tests should take the images, levels, sounds and file names from the game's own asset list, so there is one list of truth.

Right now this header declares its own ImageAsset struct, the kLevels array {1, 2, 4}, LevelSuffix and SoundFileName. ImageAssets() returns a hand-written table of eleven entries. SoundSlots() returns a literal {1, 2, 3, 4, 5, 6, 10, 95, 96, 98, 99}. The data test repeats both lists and adds its own suffix and level arrays. The game-flow test lists the image and sound slots as bare numbers. The game's asset list in game/AssetList.h already holds all of this, so I will include it and drop the local copies of ImageAsset, kLevels, LevelSuffix and SoundFileName. I will not wrap or re-export them, because two names for one thing is the drift I want to end.

ImageAssets() and SoundSlots() stay, because the generator walks them. I will build both once from kAssetSteps, keeping the steps whose image slot or sound is not negative, so the game's loading order is kept. kTextFontName has to stay a constexpr pointer. I take it from the list entry for Image::Font through ImageStep(...) - 1, which means ImageStep is probably 1-based and constexpr. That needs checking in AssetList.h. The header comments should point readers to AssetList.h. On the test side, the data test should loop over kAssetSteps and kLevels, use the shared LevelSuffix for file names, and check that there are exactly 11 images. The flow test should check every image and sound slot of the list after loading, with counts of 11 each. With those counts, an entry dropped by mistake shows up as a test failure.